Tests that use the headless window system cannot tell how many paints actually reached a window's listener. They also cannot list which open windows sit inside a given host parent. Both are needed to check that editor frames repaint as expected and are placed under the right parent.

The headless window system keeps a list of live windows. It only exposes the newest one and a total count, so a test with several hosts cannot ask which windows belong to one parent. I plan to add a query that walks `windows` in creation order and keeps those whose `getParent().id` equals the given parent's id. Comparing ids rather than whole values keeps it simple. Windows that have been destroyed should already be gone from the list, though I should check that they unregister themselves.

For paints, `surfaceAcquisitions` deliberately excludes paints. So I want a separate counter that goes up only when `beginDrawing` returns a surface and the listener is actually called, not when the surface is null. The comment should say that this covers paints run immediately and paints dispatched from the queue. I need to check that both of those paths go through `paint`. A test should pin down that a paint with no surface leaves the count unchanged, and that windows under another parent are excluded.